The test files put `using namespace pellucor` at file scope and name their tests in CamelCase. The rest of the code uses snake_case. The tests should sit inside a `pellucor::test` namespace and use snake_case names, so the suite reads consistently and does not pull the whole namespace into global scope.

This test file opens with `using namespace pellucor;` and names its tests `DirectionAngle` and `OuterArcsFormOneClosedChain`. Other identifiers, such as `direction_angle`, `view_arc`, `design_window_test` and `rotor_set_drawing`, are snake_case. I'll wrap the whole file in `namespace pellucor::test { ... }` instead of the using-directive. That makes pellucor names resolve by enclosing scope, and the gtest-generated test classes land in a namespace of their own. The anonymous namespace holding the `sweep` helper then nests inside it, which should be harmless. The closing brace goes after the last test, with a comment naming the namespace.

I rename the tests to `direction_angle` and `outer_arcs_form_one_closed_chain`. The test name `direction_angle` equals the free function's name, but gtest builds the class name from suite and test, so it probably won't clash. The sibling test files need the same namespace and renaming so the suite stays uniform. Any test filters written against the old names will need updating. The test bodies don't change, so the assertions still pin down the same behaviour.